In the leap test's hot loop, the tick clock's own state is still written to memory on every pass, while the rest of the state stays in locals. It should stay in registers too, so that only the ring's slots are stored each pass. The comments should describe this accurately.

Today RunLeapTestPasses keeps the test state in locals for the whole loop, so it stays in registers across the clock reads. The state is written back only before a possible report, which reads and changes it, and at the end. The comment admits one exception: a tick clock's own state, where it has one, is stored on every pass along with the ring's slots. That store is probably forced by the clock read taking the TickClock by reference. It adds memory traffic between reads in exactly the place the loop tries to keep lean. I want the tick clock's state copied into a local like everything else and written back at the same points: before a report and at the end.

The alternative of only narrowing which fields get stored still leaves a store on each pass, so I prefer the full copy. The platform's read path still needs a look to confirm it works on the local copy and not on the one held in the state.

The loop's comment must change to say that only the ring's slots are stored each pass. TickClock's count comment should also say what count now means: the counter's value extended past 32 bits, not the number of counts since the clock was chosen.

A test should pin down that the tick clock's count and guardTick in the state match a straight run after a report and after the final pass, including across a wrap of the 32-bit counter.